The acquisition state machine reacts to the box's replies only on its next timed step. That gap adds latency after every configuration, settings or stop reply. In free-running mode it is worst: each run ends, then waits further steps for the settings poll and the restart, so the display lags and the frame rate drops. I want the collector to act on an awaited reply as soon as it arrives, and a free run to restart at once, without any step time being counted. Time-outs, the trigger hold-off and partial-block drawing should still follow the normal step rhythm.

Today all progress goes through Step on the collector thread. For a sample reply, CheckForSampleReply does several things when replies.sampleReplied is set. It clears retries and the flag and reloads countdown from nextReplyTimeout. It reads both high-water marks from the sample store and logs them. Unless state.startPending is set, it requests a draw, partial or full, and on a complete run it clears conditionChanged and goes Idle. Config, settings and stop replies have their own CheckFor functions, also reached only from Step. So a reply that arrives just after a step sits unused until the next one.

Free-running makes this costly. After the last block the machine goes Idle, and the next run needs idle steps: the settings poll when the settings come from the device, then the start. Each of those is a full step tick. What I need is a second entry point that the collector can call between steps when input has arrived. It should do what the next step would do with the reply, but not count down.

I won't simply call Step more often, because Step counts time. Extra calls would shorten reply time-outs and the hold-off. Instead I move the body of the sample-reply branch into TakeSampleReply so that both paths share it. The new StepOnReply takes the same mutex, bails out with no owner, and switches on status. It acts only when the awaited flag is set, reusing CheckForConfigReply, CheckForSettingReply and CheckForStopReply. For samples it takes the reply only when the run is complete, which IsRunComplete checks from the store's high water against requestedCount. Partial blocks keep waiting for the step. Otherwise every block would trigger its own partial draw, which is more redraw churn than the step cadence gives.

After dispatch, if the machine is Idle and free-running, I run CheckForIdle a bounded number of times. I add kFreeRunIdleSteps set to 2 for the poll and then the start. IsFreeRunning requires continuous, no requestPending, no initRequested, and the panel trigger mode at kTriggerFreeRun. Triggered modes stay out of the loop, so their hold-off still counts real steps. The loop stops as soon as status leaves Idle. When polling, the first idle step probably sends GET_SETTINGS and moves to waiting for settings. The START then comes from the settings reply on a later call.

Edge cases: a flag that is set but not awaited must stay untouched and must not change countdown or status. The startPending case keeps its meaning through an early return in the helper. The log text stays as it was.

The header needs the new public method, the private helpers and the constant. The collector loop also has to wake on input rather than only on its timer. The serial device is gaining a wait-for-input with an interrupt, which probably serves that, but the collector's call site still needs a look. Tests should be parameterised over free run, free run with polling, auto and normal. They should pin down five things:
- a non-final block draws nothing until a step;
- the final block gives exactly one full draw;
- free run sends START, or GET_SETTINGS and then START after the settings reply, with countdown still at the first-reply timeout;
- triggered modes go Idle and start only after the hold-off steps;
- repeated calls with an unawaited flag change neither countdown nor status.